A termination request (session end, SIGTERM, Ctrl-C, hang-up) does not reliably reach our handling in either the window program or the headless export tool. The database engine installs signal handlers of its own, and once it does, our handler is replaced. The connections can then be cut under a running export, and the window may not close the way the title-bar button closes it. We want such a request, at any moment of a run, to reach our code as an ordinary call: the export ends as interrupted and releases its records in order, and the window saves its settings and closes.

Today the window's TerminationGuard creates a socket pair stored in the global g_signalFds. It registers the free function OnTerminationSignal through platform::OnTerminationRequest, and that function writes one byte to the socket. A QSocketNotifier on the other end reads the byte, sets requested_ and closes the window. The destructor puts SIGTERM, SIGINT and SIGHUP back to SIG_DFL and closes both ends. All of this depends on a process-wide signal handler, and any library can replace that handler by calling sigaction later. The database engine probably does exactly that, so our handler is silently lost.

I prefer not to fight over the handler slot. I would hand the requests to a watch object instead: the termination signals are blocked in every thread, and a thread of the watch collects them and invokes an ordinary callback. For that to hold, the block has to be in place before Qt or the engine starts any thread, because new threads inherit the mask. So the window's main calls a blocking function first, and the export tool creates its watch at the very top of main instead of after the options are read. Since the callback now runs on a normal thread, it no longer needs a global descriptor or a free function. A lambda that captures the write end is enough, and the descriptors can become a member fds_. In the destructor the watch has to be reset before the notifier and the sockets are closed, so the thread can never write to a closed descriptor. Resetting the signals to SIG_DFL there also stops being necessary.

A unit test should install a rival handler with sigaction after the watch starts, raise SIGTERM, and check that the callback saw SIGTERM while the rival handler never ran. An end-to-end test should send SIGTERM to the export program at several delays. Each run must exit with 0 and an output file, or with 1, the interruption message and no output. It must never be killed by the signal, and no operator may remain logged on. The child blocks SIGTERM before exec so that an early request waits until main takes it over.